Importing a workbook through the installed LibreOffice fails for users whose shell has a Python version manager or virtual environment active, such as pyenv, a venv, conda, mise or asdf. The office's Python picks up another interpreter's standard library and its bridge never starts. The user is then told the office suite is missing, even though it is installed. The import should work no matter what Python setup the user's environment carries. When the office is present but cannot be started or talked to, the message should say so, not claim it is absent.

Right now readThroughOffice gives the office and the Python script the full QProcessEnvironment::systemEnvironment(), adding only TMPDIR. Every failure before reading starts, except one in preparing the profile or temporary folder, ends as SheetRead::Status::OfficeMissing: no office found, no Python found, script missing, soffice failing to launch, the reader failing to start, and the script exiting with kScriptNoOffice. So a user with LibreOffice installed but a broken bridge gets the same answer as a user with no office at all, and the message is wrong.

The likely cause is the inherited environment. The office's Python locates its standard library from the first "python3" on PATH. If a version manager or virtual environment of the same version comes first, that library gets loaded, built for another Python, and the bridge dies. Variables like PYTHONPATH, PYTHONHOME, VIRTUAL_ENV, CONDA_PREFIX or __PYVENV_LAUNCHER__ probably push the same way. I could try to find the one bad PATH entry and remove it. But telling a shim directory from a real one is guesswork. It is simpler to replace PATH with the system's own search path and drop every variable whose name starts with one of the known prefixes: PYTHON, PYENV, VIRTUAL_ENV, CONDA, _CONDA, MAMBA, PIPENV, POETRY, ASDF, MISE, __PYVENV_LAUNCHER__. Matching by prefix covers families like PYENV_VERSION or CONDA_DEFAULT_ENV without listing each one. Its weakness is that it also removes unrelated names that happen to share a prefix, such as anything starting with "MISE". I accept that, because the environment only reaches the office and our script.

For the system path I use confstr(_CS_PATH) on Unix, into a 512-byte buffer. The returned size counts the terminating null, so I accept the result only when it is greater than zero and at most the buffer size. Otherwise, and on other platforms, I fall back to "/usr/bin:/bin". Since soffice is launched with the environment, PATH must still find what the office needs. The office program path is probably already absolute, but that needs a look. I make the filtering a public function, officeEnvironment, taking the user's environment, so a test can feed it a made-up environment without launching anything. The header declares it and includes QProcessEnvironment.

Then the statuses. OfficeMissing stays for the one case where no office is found. A missing Python beside the office, a missing script, soffice failing to start, the reader not starting, and kScriptNoOffice all become a new OfficeBridgeFailed. The check order matters: the office-empty test comes first, so an absent office is never reported as a bridge failure. Abnormal exits and bad output stay Unreadable, and a timeout stays OfficeTimedOut.

Other code has to follow. Whatever maps SheetRead statuses to user messages, probably the importWorkbook layer and the window, needs a text for OfficeBridgeFailed, and any switch over Status must handle it. The existing test that points the office program at a missing soffice should still get the "invalid file" refusal. I need to check how that path maps, since a missing office still yields OfficeMissing.

Tests should pin down the following for officeEnvironment. PYENV_VERSION, VIRTUAL_ENV, CONDA_PREFIX, PYTHONPATH and __PYVENV_LAUNCHER__ are removed. PATH equals the system path, with no user entries. Unrelated variables like HOME or LANG survive. And a script or Python that cannot run yields OfficeBridgeFailed rather than OfficeMissing.